From R, summarising a simulation returns only the operating characteristics (`oc`), the stopping by look (`by_look`) and the printed tables. The late-outcome figures that the command-line companion now reports are missing: expected trial duration, expected overrun and the share of trials that overrun, each with its standard error, plus a confidence interval on the share. R users should get these as a `late_outcomes` data frame with the same columns as the companion's CSV, and the late-outcome table should appear in the printed tables. Then both tools give the same results for the same replicates.

Today `summarise_cpp` reads the design, turns the replicate frame into outcomes and calls `summariseOutcomes`, which returns only a vector of `ScenarioSummary`. It writes the operating table and the stop-by-look table into a string stream. It returns `oc`, `by_look` and `tables`. Nothing about late outcomes gets through, because the reduction it calls knows nothing about them. The shared reporting side now has `summariseSimulation`, which returns a `SimulationSummaries` holding `scenarios` and `lateOutcomes`. The companion's file writers and table writers already take that struct, so the R glue is the piece that lags behind.

I'll switch the call to `summariseSimulation` and feed `summaries.scenarios` to the existing writers and frames. I'll also call `writeLateOutcomeTable` so the printed tables match what `writeSimulationTables` prints on the command line. The late-outcome declarations probably live in "report/report.h", so this file needs that include. The report glue in the sibling file includes it too.

For the data frame I'll add `lateOutcomeFrame` next to `stopByLookFrame`. Its column names and order follow `writeLateOutcomeCsv` exactly: scenario, true_rate, trials, method, expected_duration and its se, expected_overrun and its se, overrun_share, its se, and the CI low and high bounds. Scenario is counted from 1 by position, as the CSV writer does. Method is not stored per summary, so every row gets `lateOutcomeMethodName(design.method)`. That means the frame needs the design as well as the summaries.

I could have built the frame by parsing the CSV writer's output, which would guarantee the columns match. But that would round numbers through `%.8g` text, and the other frames here are built straight from the structs, so I'll fill typed vectors directly. I build the frame from an `Rcpp::List` of named columns rather than calling `DataFrame::create` with a `stringsAsFactors` argument. I need to check that the method column comes back as character and not factor in the R version we support. If it doesn't, passing `stringsAsFactors = false` the way `comparisonFrame` does is the fallback. Another thing to watch: `Rcpp::List::create` has a limit on how many arguments it takes. Twelve columns should be within it, but I'll confirm it compiles.

Edge cases: with no scenarios, count is zero and the frame should come out empty but still carry its columns. Trials is an int copied into an IntegerVector. The share and its interval pass through unchanged, so whatever `summariseSimulation` produces for scenarios with no overruns shows up as is. The R wrapper that consumes `summarise_cpp` probably needs updating to expose the `late_outcomes` element and maybe write it out. The report glue is moving to `summariseSimulation` too, and the comparison glue gains a late-outcome comparison frame, so all the R entry points line up.

A test should summarise a small simulated design and check several things. `late_outcomes` should have one row per true rate, with exactly the CSV's column names in order. Scenario should run 1..n, the method column should hold the design's method name, and the numbers should match the companion's late_outcomes.csv for the same replicates to within the CSV's printed precision. It should also check that the tables string includes the late-outcome table after the stop-by-look one.